A combo box's OnKeyDown and OnMouseWheel handlers do not get the first say over input. If a handler zeroes the key or sets handled on a wheel event, the widget still acts on it. Pressing Down or scrolling the wheel moves the selection anyway. Ported forms rely on these handlers to block or redirect navigation, as they could in the original VCL-style code. The controls' handlers should see key and wheel input before the widget does. A consumed event must leave the selection unchanged, and an event that is not consumed must reach the widget as usual.

A drop-down-list TComboBox wraps a Qt widget. As things stand, Down arrow and wheel events probably go straight to that widget, or the OnKeyDown and OnMouseWheel handlers are only told after the widget has acted. Either way, setting the key to 0 or setting handled to true has no effect on the selection. The semantics I want are the VCL ones. The handler runs first. A zeroed key, or handled set to true, stops the event there. Otherwise the event carries on to the widget.

The natural place for this is the event path that the control already uses for the Qt widget, most likely an event filter or the dispatch in the shared control code. I'll intercept KeyPress and Wheel there, translate them into the handler's terms, and return true when the handler consumes the event. Doing this per widget subclass would be simpler for combo boxes alone, but I'd rather fix it in one shared path so other controls behave the same way. It still needs a look whether other controls share that code and rely on the current order. Wheel translation has to pass the shift state, the delta and the mouse position. Keys need the Qt-to-VK mapping, at least for VK_DOWN.

The test builds a csDropDownList combo with four items, selects index 1 and attaches handlers that consume only while a flag is set. With the flag on, a Down keypress and a -120 wheel step must both leave the index at 1. With the flag off, Down moves the index to 2 and the wheel moves it to 3. That pins down both the consumed path and the pass-through path, for keys and for the wheel.